The AVM1 script player ignores much of what real movies rely on. onClipEvent handlers attached to placed instances (load, enterFrame, construct, initialize) never run. Assigning an onEnterFrame function to a clip does nothing. Sprites that a movie pulls from a shared library through ImportAssets are placed as plain display objects with no timeline, so their frame scripts never run. As a result, movies that drive their logic through clip events or shared libraries produce no output, or the wrong output. These should behave as in the reference player. Imports should resolve as relative files next to the movie being run.

Right now StageClip::place finds a new child's timeline only in player.movie().sprites, the main movie's dictionary. A clip has no idea which movie it came from. Any child inside an imported sprite would therefore be looked up in the wrong dictionary, and imported ids never match at all. PlaceObject's clip actions are never read. StageClip::advance only moves the timeline on, so nothing fires per frame except frame scripts.

For clip events I'll parse the PlaceObject clip-action block on each clip: a reserved UI16, the all-events flags, then records of flags, a 32-bit size and the action bytes, ending at zero flags. The flags are 32-bit from SWF 6 on and 16-bit before. That choice depends on the clip's own version, so each child now takes its version from its movie's header rather than inheriting it from the parent. When a record has the key-press bit (0x20000), one key-code byte comes before the code and has to be skipped. Every read checks bounds so that a truncated record stops parsing instead of reading past the buffer. On first placement I fire construct and initialize before the first frame is entered, and load after it. In advance, enterFrame fires before the frame's own scripts, but only when the clip was not just entered this step.

onEnterFrame is a dynamic property, so I can't turn it into bytes ahead of time. I'll queue a marker entry, a Queued with an enterFrame flag. runQueuedActions then looks up the handler at run time and calls it with currentClip set to the clip. I'd rather do that than call it straight from advance, because that way it keeps its place in the order of queued blocks and goes through the same live and retired checks. Vm::callFromHost currently clears the value stack. A host call in between queued blocks shouldn't discard VM state, so I'll drop the clear. Whether anything depended on that reset still needs a look.

For imports I'll walk ImportAssets and ImportAssets2 tags, skipping the two extra bytes in the latter. Each file is loaded from the directory of the movie that imports it, and its ExportAssets names are collected into a map. Each imported name that the library exports becomes an entry: this movie, this local id, that movie and that id. I considered copying the imported sprites into the main movie's dictionary, but the ids can collide and the library may be a different version, so I'll keep the movies separate. They live in unique_ptrs so the pointers stay stable. resolveCharacter follows the mapping for up to 8 hops. Loading recurses into a library's own imports and stops past depth 4. It only accepts plain relative names, rejecting anything with a colon, a leading slash or backslash, or "..", and reports a diagnostic for a skipped or failed import. Each StageClip now carries its Movie, so nested placements resolve against the right dictionary.

Outside this file, RunOptions needs a moviePath and the run command has to fill it in. Without it, imports resolve against an empty directory.

Tests should cover: the order of construct/initialize, the first-frame script and load on placement; enterFrame handlers and onEnterFrame running before frame scripts on later frames but not on the frame of placement; a key-press record with the key byte skipped; both 16-bit and 32-bit flag widths; an imported sprite whose frame scripts trace; a chained import; and rejected or missing import URLs producing diagnostics without stopping the run.